The verbose trace is hard to follow. Each frame line shows the raw bytes followed by a low-level decode such as "01 read registers 0x0141 x1". I want it to say what the tool was trying to do, like identifying the device or reading the response time. I also want to see when each frame happened, how long replies took, and which request a time-out belongs to.

Right now every verbose frame line is a direction arrow, the bytes, two spaces, then a generic protocol decode: the slave address, "read registers", the address and count, or "registers" and the returned value. A missed reply prints only "no answer in time". None of this ties a frame to the step that sent it, so the log can't say "identify" or "read response time". There is also no timing, so I can't tell how slow the device is. The request's purpose has to travel with the frame so the printer can use it. I'll attach a short description to each request and stop inferring meaning from the register address. Inferring would break when two steps read the same register.

The new format starts each line with an elapsed-milliseconds column; the first frame is 0 ms. After the bytes come four spaces and the description. A reply reads "1 register (taken, N ms)", and a time-out reads "no answer to <description> (time-out)" with its own timestamp. The callers that build requests need updating to supply the descriptions. The test has to pin down this structure while leaving the actual millisecond values as patterns, because timing varies between runs. That includes the retry after a time-out, which should repeat the same description.